The overhead diagnosis compares a plain view against the recorder's browser with one addition at a time: an idle request interceptor, a web channel, an empty script. What's missing is a measurement of those three together. Any recorder of this kind needs all of them before it does any work of its own, so their sum is the floor it can't get below. The diagnosis also only runs on the synthetic overhead pages. I want the floor and the nearby variants measured on the realistic pages too, so it's clear how much of the recorder's cost is unavoidable on real sites.

Right now `PlainSubject` takes a single `Extra` value, and the constructor tests it with equality. That means a plain view can carry only one of the recorder's additions: the interceptor, the channel, an empty script in the application world, or one in the main world. `diagnoseOverhead` builds a fixed list of variants and runs them in turns over `overheadPages(site)` for one, or three, rounds. It then prints a median ratio and a `describe` breakdown for each, and reports profiling per name. There's a single title for the one page set, and no second page set.

The question I can't answer today is what the minimum cost of a capture would be. A recorder needs a script in every document, a channel back to the program and a look at every request. Measuring those separately doesn't tell me their combined cost, because they may interact or overlap. So I want a plain view that carries all three at once. The simplest way is to make the enum values bit flags (1, 2, 4, 8) and have the constructor take an `int` and test with `&`. A named combination, `CaptureFloor`, covers the three parts a capture needs. I considered a separate subject class or a boolean per part, but the enum already names the parts, and flags keep the one constructor.

The script branch needs care under flags. It fires when either script bit is set. The world is chosen as `ApplicationWorld` if the `EmptyScript` bit is present, otherwise `MainWorld`. If both script bits were ever set, only one script would go in, in the application world. No variant asks for that combination, so I'll leave it as is. `EmptyMainScript` keeps its own bit and isn't part of the floor, because the recorder works in its own script world. Existing callers pass single enum values, which convert to `int` cleanly.

For the second page set, I'll pull the round loop and reporting into a lambda. It takes a section title, a page list and a variant list, so both passes share the same interleaving and output. The variant list is passed by value so each pass accumulates its own results. A small `label` lambda sets the recorder's save checkbox and the suffix, and it's used both before measuring and before naming, as the current code does inline.

One thing changes with the split: profiling data. Today `ProfilingApplication::report` runs once at the end. With two passes, each pass has to report its own names plus the plain view's name. Then it has to clear `ProfilingApplication::costs` and `loads`, so the realistic pass doesn't inherit counts from the first. I should check that those containers are public statics that can be cleared, and that `realisticPages(site)` exists and returns a `QList<PageItem>` like `overheadPages`. The realistic pass only needs the variants that bracket the floor: the empty script alone, the floor, the recorder's page script, and the recording recorder. The save checkbox and suffix still get reset once after both passes.

A test, or a careful manual run, should confirm a few things. The floor subject actually installs the interceptor, the channel and the application-world script together. The single-flag subjects still get only their one addition. Each section lists its own variants with the expected number of pairs. The second section's profiling report doesn't include costs from the first. The floor ratio should also come out at or above the empty-script ratio, as a sanity check on the bound.